When a value in the INI file is written in quotes, for example PWProg="geheim", Windows programs read it without the quotes, but our reader returns the quotes as part of the value. Reads should match Windows so the same file gives the same values in both. Writing must also survive this: a value with blanks at either end, or one already in quotes, has to read back exactly as it was saved.

Right now IniFile::value returns the stored line text of the key unchanged, so "x y" in quotes comes back with both quote characters. Reading already drops the blanks around a value. The missing step is stripping one pair of enclosing quotes. I only strip when the text is at least two characters long, starts with a double or single quote, and ends with that same character. So a lone ", an unclosed "x, and mixed "x' all stay as written, and "" reads as empty. I put that test in a small helper in an anonymous namespace because the reader and the writer both need it.

Changing the read side breaks round trips. There are no escape sequences to use here, so the only way to keep a value intact is to wrap it in quotes of its own. setValue does that when the cleaned value is non-empty and has a blank at either end, or when it is itself enclosed in quotes. A text-end mark like " •/•" then keeps its leading blank, and "Kopie" in quotes keeps its quotes. Plain values, empty values, a lone ", and a "b" stay unquoted, because reading already returns them unchanged. The header comment needs to describe the new reading rule. The tests should cover the read cases, check that "plain" is still written bare, and round-trip every awkward value. The program-password tests should confirm the password is compared against the unquoted value.